Windows that print a settlement voucher cannot tell whether anything was printed. The voucher is silently skipped when its template file is missing or the reprint approval is lost, so a caller cannot decide what to do next. The inbound voucher windows also cannot issue the purchase invoice through the invoice control, or void an issued invoice with a red one, and record the result on the voucher. Windows that print their own report or save their own workbook each have to repeat the template loading, the preview-or-print choice, the file-name prompt and the opening of the saved file.

Today the three settlement entry points, PrintSettlement, PrintSettlementVoucher and PrintSettlementVoucherDual, return nothing. They all end in printSettlementLayout, and that function just returns early in two cases: when loadTemplate cannot find the .fr3 file, and when the ReprintApproval is lost. The caller gets no signal either way. A window that should go on only after a real print has no way to know. The fix is to make the layout function and the three public wrappers return bool: false at those early exits, true once the voucher has gone to the printer or the preview. PrintSettlement then returns whichever wrapper it picks. I prefer this to having callers inspect report state themselves, because the early exits live only in printSettlementLayout, and the answer belongs there.

Other windows print their own figures and need the same template handling. loadTemplate is file-local and reports the missing file by its file name. I give it an optional shown name, defaulting to the file name, so existing callers keep their message. On top of it I expose LoadReportTemplate, which binds qrReport under a given dataset name, and PreviewOrPrintReport, which follows system parameter 1007. Neither window then reimplements the "没有发现文件…报表文件，请检查!" check. The Excel side works the same way. exportGrid currently asks for the path itself, appends ".xlsx" when it is missing, and calls a local openWithDesktop that skips the offscreen and minimal platforms. I move the prompt into AskExcelFileName and the opening into ShowWorkbook, both public, so exportGrid and any other export share one behaviour.

The invoice work is the larger part. The control lives in an owned std::unique_ptr<TQuillary> member, forward-declared in the header; the header therefore needs <memory> and <functional>. Because TQuillary is incomplete in the header, the dialog's destructor has to be defined where client/TQuillary.h is included. I still need to check where TfmWait's destructor is defined. CreateInvoiceControl builds the control only once. It gives false when construction throws because the control is not registered, leaving p1 null, and otherwise routes the control's message boxes through the program's own. PrintInvoice takes type 2 to issue and type 3 to void with a red invoice. It returns 1 only when the invoice is printed and recorded on the voucher: number, code, 开票状态 2, flag1, and a foodin_verify row. It returns -1 otherwise, for example when the voucher number is not numeric. The optional alongWith callback runs inside the same transaction, so a caller's own bookkeeping commits or fails together with the invoice record.

The edge cases I care about are these: the control missing on the machine; a GetCurInv reply whose document element lacks the attributes; a voucher with no row in v_foodin; and a red invoice requested for a voucher with nothing issued. The transaction is retried, so alongWith may run more than once and must tolerate that. Callers of the settlement functions that ignored the result still compile, but I should review them to see whether they now ought to act on false.

Tests should pin down several things. A missing settlement template gives false and shows the shown name when one is passed, else the file name. A lost approval gives false. The save prompt appends ".xlsx" only when it is absent and returns "" on cancel. ShowWorkbook opens nothing under the offscreen platform. For the invoice, a non-numeric voucher number gives -1 and writes nothing.